zeltano-eval answers each input line with exactly one evaluation, one at a time, and only as JSON. Users who want to scan an input over a range of values, get CSV for spreadsheets, ask for a payoff analysis or use several cores must script around it. The tool should do these itself and keep output in input order.

The command line today holds only an action, the number format and an error text, so EvaluateLines gets just the format and runs each line in turn, writing one JSON line. I am giving CommandLine the new requests: analysis, csv, jobs (0 meaning one per core) and a list of sweeps. A Sweep records the field, from, step and a point count, not TO. Point(i) then computes from + step·i in raw money and renders it with the regional format, so there is no repeated addition drifting. That needs input_set.h for Field and money.h for Money in this header.

For limits I allow two sweeps, at most 1,000,000 points across all of them, and at most 256 jobs, so the product of sweep counts cannot explode. ReadSweep checks a single sweep against the point limit, and the parser probably has to check the combined product and the job cap too. A usage error should clear the sweeps. Tests should cover a step that does not divide the span, TO below FROM, a zero step, an unknown field and the point cap.